The German title of the categories dialog is long and clumsy: "Kategorien ankreuzen, um ihre Sender aus- oder abzuwählen (Strg+R)". Shorten it to "Sender nach Kategorien auswählen (Strg+R)". Also let the main window's "(Ctrl+F12)" shortcut hint be translated, so the German UI reads consistently.

The translation test checks that the German categories dialog's windowTitle equals the long phrase with a leading space and the "(Strg+R)" hint. I want a shorter German title. That is a catalogue change, probably in the German .ts file, and the test's expected string has to follow it. The leading space and "(Strg+R)" stay as they are, since the source text probably carries them and the translation keeps them.

MainCaption has a related problem. It appends " (Ctrl+F12)" as a QStringLiteral, so German users always see "Ctrl" while other hints say "Strg". Wrapping the suffix in QCoreApplication::translate with the "TfrmMain" context fixes this. I keep it as a separate call instead of folding it into the versioned format string, so existing translations of that string stay valid. The German catalogue then needs an entry for " (Ctrl+F12)" with the leading space kept. A test that pins the German main caption's suffix would help, which still needs a look.